Today the hashing threads take sign-in work in plain arrival order. One client, or one network, that floods the hashing threads delays known clients behind strangers. Requests that need no database, or only read configuration, also wait behind heavier work. Hashing should be shared fairly among clients, with known clients served first. Light requests should run on their own threads.

Today WorkPools holds two asio::thread_pool members: m_cheap for ordinary workers and m_hashing for the hashing threads. Work posted to m_hashing probably runs in the order it was posted. A client that sends many sign-ins at once therefore fills the hashing queue, and everyone else waits behind it, known clients included. Requests that touch no database, or only read configuration, share the cheap pool with heavier work. I want a third pool, Light(), for those. Its size is a constructor argument that defaults to 1, so existing call sites keep compiling. The protocol decides which requests are light through a Light(header) hook, which returns false by default.

For hashing I keep the pool's threads but put a FairQueue, m_hashQueue, in front of them. PostHash(address, priority, job) queues the job under the client's key, and the hashing threads take jobs in the fair order FairQueue gives. FairQueue probably goes round WidestPrefixOf groups, with priority jobs ahead of strangers' jobs. I still need to check how FairQueue behaves once the pools are abandoned. Work that has not started must still be dropped then, and it is unclear whether jobs already queued get run or discarded. Tests should pin down three things. One client's backlog must not starve a second client. A priority job must be taken before a stranger's. Jobs queued after abandonment must not run.